Asking whether a file may be replaced can say yes on Linux when the later rewrite is sure to fail. A file that is append-only, or a file inside an append-only or immutable folder, passes today's checks, yet the rename that replaces it is refused. The same happens in a sticky folder, such as a shared temporary folder, when neither the folder nor the file belongs to the user. The answer should be no in these cases, with the system's own reason, so the user hears it up front.

Destinazione follows the chain of links to the final name. It then asks the system whether that name can be written, and reports the errno reason if not. Last, Scrivibile refuses a file the user made read-only. An immutable file is probably already caught by the system check, since the old test expects EPERM for it. An append-only file is different. The system probably still reports it as writable and its mode is fine, so it passes. The same goes for a file whose folder carries the append or immutable flag, or sits in a sticky folder owned by someone else. In all these cases the rewrite's final rename is what fails. Each is a rule about replacing the name, not about writing the file, so neither the write check nor Scrivibile sees it.

I want a Linux-only helper, RinominaNegata, tried after the system check and before Scrivibile. It reads the inode flags of the file and of its folder with FS_IOC_GETFLAGS. If either has FS_APPEND_FL or FS_IMMUTABLE_FL, the rename is denied. If the folder is S_ISVTX, I compare owners with the effective uid: neither the folder nor the file may belong to the user. Root is exempt from that rule, as the kernel exempts it. When denied, the message is Sistema(EPERM), which is what rename would itself report. Looking at the mode alone cannot see any of this, so it has to ask the kernel.

A few edge cases matter. A target that does not exist yet cannot be opened or statted, so it reads as no flags and no owner, and only its folder's flags can refuse it. Creating a new name in a sticky folder is allowed, so that is right. The open uses O_NONBLOCK so a special file cannot make it wait. A file system without flags makes the ioctl fail, which counts as zero. The test should loop over FS_IMMUTABLE_FL and FS_APPEND_FL, expect refusal ending in the EPERM text, and skip a flag the file system cannot set.